Number fields are formatted for display in two separate places: the record view's field display and the stock fields' own formatter. Two copies of the rule can drift apart, so a figure could read differently in the stock window than in other windows. Number fields should be formatted by a single rule used everywhere.

Today `RecordValues::shown` switches on the field kind. Money goes through `BrFormat::money`, Percentage through `BrFormat::percent`, Quantity and Whole through `BrFormat::number`, and Date through `BrFormat::date`. Separately, the stock fields namespace declares its own `shown(field, value)`, which repeats the money and percent cases and falls back to `number` for everything else. The stock `clear` and `load` use it. The two copies already differ slightly: the stock copy formats any other kind as a number, while `RecordValues` lists only Quantity and Whole. I put the figure formatting into a static `RecordValues::shownFigure` that takes a field and a `Decimal`. Making it static lets the stock code call it without a record object.

Inside `shown`, I guard the number path with `isNumber()` before calling `shownFigure`. That way the `default` case, which formats as a number, only covers number kinds. Unreadable numbers still come back as what was typed, and dates are handled separately. The stock declaration, its definition and its now-unused BrFormat include go away, and its callers switch over. A test should check Money, Percentage, Quantity and Whole through both paths, the zero produced by `clear` at the field's scale, and dates.